The "按所缺五行起名" button does nothing today. Pressing it should take the elements the displayed chart lacks, set the element filter so every suggested name supplies them, then start a super-auspicious run. This saves users from setting the filter by hand.

Today the button 按钮_按所缺五行起名 has no click handler. StartNaming checks the surname inline: it shows kNoSurnameMessage if the surname box is empty and kBadSurnameMessage if IsSurname rejects it. The new action needs that same check. So I'll move it into a private checkedSurname that returns an optional string, and have StartNaming call it rather than copy the checks. The new public NameFromMissingElements reads 缺五行标签 and quietly returns if it is empty, since no chart is shown. Next it checks the surname. Then it sets the filter through SetElementFilter with naming::FilterForMissingElements, checks 单选框_超吉起名, opens the super-auspicious page and calls GenerateSuperAuspicious.

The status bar should show the mode's picture from kModeDescriptions. In place of the mode's description it should show MissingElementsFilterMessage. I also need to wire the click in wire() and add the includes. Tests should pin down a few things. An empty label must start no run. A bad surname must show the message and leave the filter untouched. A valid case must set the filter and the radio and leave the status text saying what was set.